Converting an aware datetime.datetime to a Value::Timestamp currently goes through replace(microsecond=0).timestamp(). A float timestamp cannot carry a UTC offset's microseconds at every instant, so some aware datetimes produce the wrong seconds or nanoseconds. Aware datetimes should convert to their exact instant.

Today datetime_parts reads the microsecond apart and takes the seconds from replace(microsecond=0).timestamp(), truncating the float toward zero. Only an exact datetime in UTC is computed directly. An offset can hold microseconds, and a float timestamp cannot represent every such instant, so the seconds, and the nanoseconds split from them, can come out wrong. The way out is to compute an aware datetime from its fields and utcoffset() as integers. Because the offset is strictly within a day, the microsecond sum fits easily in 64 bits, and a floor-style split gives whole seconds plus microsecond × 1,000.

The general route still has to stay for three cases. A naive datetime is local time. A utcoffset() of None makes timestamp() raise. A subclass that overrides microsecond, replace, timestamp or utcoffset must still have its own methods decide. So for subclasses I compare each of those class attributes with datetime's. The declaration comment for datetime_to_value must change so it describes the exact instant and no longer the replace(...).timestamp() recipe. Tests should pin down offsets with microseconds, negative instants and the borrow in the split, a None offset, and an overriding subclass.